The sensor simulator cannot yet play the stretch of an XMODEM upload before the first block arrives, so the updater's behaviour there cannot be tested. I want the simulator to be able to start already waiting for an upload and repeat its "C" requests until the sender cancels with two cancel bytes, then return to the bootloader menu. It should also be able to stay silent after "begin upload", or hang up at that point. This matters because the updater must cope with a receiver that never asks and with a line that drops while it waits.

Today the simulator can start in the bootloader, and pressing "1" begins an upload. Its faults (NAKs on chosen blocks, a hang-up after a given block) all happen once blocks are moving. Nothing covers the time when the receiver is sending its "C" requests and the sender has not yet sent anything. The updater tests now need that time covered: a run where the line goes away while the updater waits for the receiver, and one where the receiver never asks. So the simulator needs a way to start in that state, a way to set the request interval so tests stay fast, a way to suppress the requests, and a hang-up at the moment the upload starts.

The first test starts the simulator waiting for an upload. It sends a line end and a menu key, because neither is a first block and neither may end the wait. It reads until at least three "C"s have arrived. If the port opened early, the "begin upload" preamble can come before them, so the test strips it and then requires that only "C"s remain. Two cancel bytes should print "Serial upload aborted" followed by the menu and log "XMODEM FAIL cancelled by sender". Pressing "2" afterwards must still start the application, which shows the cancel leaves the bootloader usable. Requiring two cancel bytes follows the usual XMODEM convention, so a single stray cancel byte does not end the upload.

The second test checks the two early faults. With requests suppressed, "1" gives exactly "begin upload" and then silence over a drain of 300 ms. With the hang-up, the log shows "HANGUP" and "XMODEM START" never appears, so the fault hits before any transfer. I keep the existing check that bad options are rejected, and the new options should probably go through the same parsing.